The screenshot tool renders only the message dialogs, the widgets and the main window. The configuration editor and the runtime monitor now exist as real frames, but they never get into a review set, so their look in Czech and English goes unchecked. Those scenes should be rendered too. The tool should also accept the output directory as `--out DIR` as well as a bare first argument, so scripts can name it explicitly. It should still reject other options with the usage message.

Right now allScenes gathers scenes from MessageDialogScenes, WidgetScenes and MainWindowScenes only. The main window's frames used to be placeholders: an empty config place and a runtime recorder. They are becoming the real editor frame, with the recorder turned into a trace that passes calls on to a monitor frame. So there is now something worth showing. The scene header declares EditorScenes and RuntimeScenes. I append both after the main window scenes, which keeps the existing order of the output and of --list stable.

For the arguments, main currently takes argv[1] as the directory and refuses anything that starts with '-'. I want `--out DIR` too, so I keep an index, first. It moves to 2 only when there are at least three arguments and argv[1] is exactly "--out". The existing check then runs against argv[first]. A lone `--out` with no value falls through with first at 1, sees the leading '-', and prints the usage. So does `--out -x`, with first at 2. The bare form keeps working unchanged. Name filters start at argv + first + 1. I considered a general option parser, but one optional flag doesn't justify it. The final summary line prints qPrintable(outDir) rather than argv[1], which would be "--out" in the new form. The mkpath failure message uses argv[first] for the same reason.

To test, I'd run both forms with and without name filters and check that the same files are written. `--out` alone and `-x` must give exit code 2 with the usage line. `--list` should include the new editor and runtime scene names. The new scene sources still need to be added to the build.